In the results list, a folder that failed or needs attention looks the same as one that went fine. Users have to read every outcome to spot problems. Failed and attention-worthy rows should stand out at a glance, with a visible mark as well as a colour, so the colour is never the only cue.

Each Folder_Result carries an outcome kind and, for checks, a problem count. The only thing that turns a row into words is Outcome_Text. Nothing decides how serious a row is. I want that decision in one place, with the list drawing only the result of it. A switch over Folder_Outcome_Kind with no default lets the compiler flag any new kind that is left unclassified. The failures are Cannot_Open, Could_Not_Write, Names_Not_Allowed and Copy_Failed. Cancelled, No_DICOM_Files and No_DICOMDIR are things to look at. Checked depends on problems being above zero. Done and Copied are fine.

On top of that, a mark pairs the severity with a prefix glyph (✗ or ⚠) and a text colour taken from the palette. Fine rows keep the struct defaults: an empty prefix and List_Text. The palette needs the new list colours, and the header needs to include the palette. The drawing code still has to be wired to use the mark. Tests should pin down every outcome kind's severity, the Checked split at zero problems, and the prefix and colour returned for each severity.